When a run stops before any model is fitted (a refused data file, too many or too few rows, a line that is too long), it still leaves a results file behind that holds only the closing " RESULTS FILE …" line. That file also replaces any earlier results file of the same name, so good results from a previous run are lost to an empty-looking file. A run that fits nothing should write nothing. Any earlier results file should stay as it was. The closing line should appear on the console instead. A missing data file should name no results file at all.

Right now `abort_run(ctx, results, results_file_name)` shows the error box. When the results file is open, it writes the closing line into it and moves the file into place. `read_data_file` relies on this: its comment says that on a stop the results file "holds the closing line only and is in place". So every refusal in the reading stage creates or overwrites the results file beside the data file. That is exactly what loses an earlier, useful results file. The fitting code calls the same `abort_with` → `abort_run` path when a model check fails, and there it has already written its sections.

I am giving `abort_run` a `std::ostream* console` and changing what it promises. It still shows the error box. A results file started for the run is discarded rather than committed. The closing line goes to the console, and a null console means a check, which names no results file. The fitting side cannot simply reuse this, because a stop after some models were fitted should still keep their sections. I am therefore splitting the console half into its own declaration, `console_closing_line(console, name)`. That way `abort_with` can do two things. When no sections exist, it calls the discarding `abort_run`. Otherwise it writes the sections and the closing line to the file, echoes the line on the console, and calls `commit_results`. A single flag on `abort_run` for "keep the file" would blur the rule that a run which fits nothing writes nothing, so I prefer two clear entry points. The closing line is written as one console line, and control characters in the file name are shown as \xNN. The same goes for file names in messages, so a strange name cannot break the terminal output.

Several edge cases matter. A missing data file should leave `results_name` empty, so nothing is named and the console stays empty. `data_read` also gains the `warnings` it showed, in order, so the caller can carry them into its run record. Its comment now covers the warnings that are kept: one [I] only, rows below the data that were not read, and curves that do not match the rows. `data_row_count` is documented to count rows longer than `max_line_length`, so the row limits can report a true count. Long note lines after the data must not stop the run.

Tests should pin down several things. A refusal leaves no results file, and an earlier one is unchanged byte for byte. The console ends with " RESULTS FILE <name>". A missing file writes nothing to the console and has an empty `results_name`. Long notes after the data still give success. A stop after fitted models still commits its sections.